When a new log snapshot replaces the old one, the message thread frees a whole month of entries and stalls for tens of milliseconds. Searching the log is also slow. The event log view should stay responsive while the log follower keeps it updated, and searches should be fast.

Right now the follower reads the folder on its own thread, sorts the records newest first, and posts the snapshot to the message thread as a shared_ptr. Whatever held the previous snapshot drops it there, and that last reference frees every record on the message thread. I want a retire call that takes the old snapshot, queues it under a mutex and wakes the thread. At the top of each loop pass, run() swaps the queue into a local vector, so the destructors run on the reading thread. A null snapshot is ignored. Swapping under the lock keeps the lock short.

The reader now builds one packed search buffer plus per-record device numbers through indexForSearch, instead of a string on every record. So handOn has to call it after sorting, just as readFolder does. The filter's apply now takes the whole Result and probably needs a look. A test should check that the snapshots reach the message thread and that deviceMacs lists each device once, in first-seen order.